Packed streams carry nothing that lets unpacking notice damaged data. A flipped byte in the payload can unpack into wrong output without any error. I want the one-call C API to write a checksum after each packed stream, and unpacking to verify it and report a clear error when it does not match or when it is cut off. Callers who need the plain format, byte for byte as the original packer writes it, still need a way to produce it. The message for junk after a stream should also read more clearly.

Today `zarvopak_pack` writes the 8-byte header and the payload and nothing else, so an empty Fast pack comes out at 11 bytes. `zarvopak_unpack` checks only that the header, the payload and any concatenated streams are well formed, and rejects trailing junk with "the bytes behind a stream start no other stream". Nothing in the stream covers the data itself, so damage that still decodes goes unreported. The plan is a 12-byte trailer after each stream: "ZPX3", then the XXH3 64-bit hash of the unpacked data, little-endian. Default packing writes it. Unpacking checks it wherever a stream has one and still accepts streams without it, so old files keep working.

I am adding a separate `zarvopak_pack_plain` with the same arguments and not changing the signature of `zarvopak_pack`. That probably keeps existing callers building and linking unchanged, and they get the checksum without touching their code. On the C++ side `Pack` takes a `checksum` flag, defaulting to true. I also need two new error codes, `ZARVOPAK_ERROR_CHECKSUM_WRONG` (16) and `ZARVOPAK_ERROR_CHECKSUM_CUT` (17), with `ZARVOPAK_ERROR_MAX_CODE` moving to 18. `zarvopak_error_name` then needs texts for both, and the junk message becomes "the bytes after a stream start no packed stream". The streaming unpacker has to detect the same cases however the chunks split the input, and its tests need the same updates.

In this test table, the empty Fast pack now expects size 23, which is 11 plus the 12-byte trailer, and a plain empty pack still expects 11. The plain C API output must match the size of `Pack(alice, TCompressMode::Fast, 1, false)`. That needs a new `PackFastPlain` op that calls `zarvopak_pack_plain` with `ZARVOPAK_FAST` at level 1. The existing cases built from default `Pack`, such as "one byte short" and "capacity one short", carry trailers now, and they should still hold with the new sizes.

For damage I flip bit 0x10 in the second-to-last byte of the Fast stream. That byte lies inside the hash, so the payload still decodes and only the checksum can catch it. This case should expect the checksum-mismatch text. For a cut trailer I drop the last 5 bytes, which leaves "ZPX3" and part of the hash. The reader sees the trailer magic and must report "the checksum is cut short". It must not treat the leftover bytes as junk or as a truncated payload. The junk case keeps its input and only changes its expected text.